In the level editor, objects at different depths overlap. A click or a box selection often lands on scenery in the background or on foreground decoration when I want the play pieces, or the other way round, and I cannot get those objects out of the way. I want to hide or show the objects of a depth band (foreground, play, background) while I edit. Anything hidden must be impossible to pick and must drop out of the selection, so that nothing I cannot see gets moved or deleted.

Right now EditorDocument picks by depth and area alone. HandleAt walks order_ and keeps the nearest Transform that holds the point, using the smaller ZLayer and then the smaller area. Every object is therefore always a candidate, and there is no idea of layers the user could turn off. The depths already fall into natural bands. The player is the nearest thing in play and the exit is the farthest, so I will fix the play band between kPlayNearest (0.1) and kPlayFarthest (0.7). Anything nearer is Foreground and anything farther is Background. BandOf is a static function that depends only on zLayer, so the session can use it too.

Visibility belongs to the document, not the session, because picking and selecting happen there. I will keep a std::array<bool, kBands> that starts with every band shown. Shown(zLayer) and Shown(handle) answer the question for a depth or an object. An object without a Transform counts as shown. HandleAt needs a Shown check, and box selection also needs one, but I still have to check how SelectBox filters. When a band is hidden I will re-run Select(selection_) so hidden objects leave the selection. This relies on Select filtering by Shown, and I need to confirm that it does. Otherwise Delete or a drag would act on something the user cannot see. ShowAllBands lets the session reset everything on Close.

For the test, I will move the block into the foreground band at ZLayer 0.05 and then hide that band. Three things should follow: the block leaves the selection, a click on it lands on the floor behind, and a box no longer finds it.